Loading a coordinate file today depends on process-wide state. Relative names are opened against the process's current folder, which the results run changes to the folder of the chosen files. Errors go to a global desktop. Opening a file should instead take its folder and its message sink from whoever asked for the load. Then loads do not disturb each other, and tests can capture messages without global setup.

Right now TLineSource has a default constructor and a constructor taking the owning TCoordinateFile, but it carries no context. OpenSource hands the bare fileName to TGzipReader and TZippedFilesReader, which are built with no arguments. It also passes the bare name to TextFile.Open and IsSpecialFile. So a relative name is resolved by whatever the current directory happens to be. That only works because the results run enters the folder of the first path, and it makes loads depend on global state. Messages from the readers reach the global Desktop() the same way. I'm giving the line source a TLoadContext, either passed in directly or taken from the owner's Context. The plain-file open and the special-file check will use Context.Resolve. The gzip and zip readers get the context itself, because they open and report on their own: the inflating file already resolves the name inside OpenArchive. I keep passing the raw fileName to the readers so that resolution happens once, in the place that actually opens the file.

Other places have to follow. TConfDescrFile, TInflatingFile and the readers need the context, the cdf loader passes it down, and the results run stops changing the process's current folder. In the tests, the sources and files are built from the recording desktop so its messages are captured. A test should pin down that a damaged or unreadable zip member reports through the context it was given. It should also check that a relative name is opened against the context's folder rather than the current one.